A batch containing `?` placeholders is rejected today with "Incorrect syntax near '?'." Callers need to run parameterised batches and pass typed values for each `?` in order (int, money, datetime, varchar, numeric), instead of splicing values into the SQL text. A missing value should give a clear error.

In the binder, `Expr` handles `ExprKind::Placeholder` by always failing with error 102, "Incorrect syntax near '?'." The parser already records a placeholder's position in `e.placeholder`, so the binder only needs somewhere to look up the value. Variables already come through the bind context via `FindVariable`, so I add a matching `FindPlaceholder(int n)` to `BindContext`, 1-based, returning a type/value pair or nullptr. A `?` then binds the same way a local variable does, through `Param(value, type, line)`, and not as text spliced into the statement. I mark the result nullable, since a caller's value may be null. When no value exists for that position, the binder fails with 7332, "No value was given for parameter n of the statement."

Every `BindContext` implementation has to supply the new method, including the fixed test catalogue, which returns nullptr. The connection stores the values for each batch and converts them to the stored form first. The tests should pin down values of each type round-tripping through an insert and select, including text containing a quote and a semicolon, and a `?` with no value producing 7332.